A plain-http hosted service address (anything but https, apart from localhost and 127.0.0.1) currently stops the program at start. That happens even in replay mode or with the user's own model key, where the hosted service is never contacted. The program should start in those cases. Each actual call to the service should fail with an error that names PELMORA_API, and the refusal should be logged only once.

Two session-file problems should also be fixed. Temporary files left behind when a save is killed pile up next to the session and folders files. And a damaged session file that gets moved aside keeps whatever permissions it had, even though it may still hold a token.

Right now `NewSession` trims trailing slashes, runs `base::RequireSecureURL` and returns the wrapped "PELMORA_API" error. So a session never exists for a refused address, and everything built on it fails. That includes replay mode and own-key setups that never call the service. The check sits in the wrong place: it guards construction, when it should guard use.

I'll make `NewSession` always build the `Session`. A `urlError()` method will run the check lazily under `std::call_once`, wrap the error with "PELMORA_API " plus the address, and log "hosted service address refused" the first time only. `send` will call it before building any request, so `SendCode` and `Verify` fail before anything is sent. I could check in the constructor and store the result, but the comment I intend to keep says the check needs the HTTP library, so deferring it to first use is cleaner. `call_once` also gives me a single log line however many calls fail.

On the files: `MoveAside` renames the damaged file to ".bad" and silently accepts ENOENT. I'll make ENOENT return early, and after a real rename chmod the copy to 0600. The test deliberately sets the damaged file to 0644 first, so this is visible.

For leftovers, `RemoveStaleTemporaries` runs in the `Session` constructor just before the session file is read. It scans the directory for names made of "." + filename + "." followed by exactly six alphanumeric characters, which is what mkostemp puts in place of XXXXXX. It removes only regular files, checked with fstatat without following symlinks, whose mtime is at least 60 seconds old. That age limit protects another copy of the program that is saving right now. Names of the wrong length or with a different base name stay. Folders needs the same cleanup. The test expects ".folders.json.Q1w2E3" to be gone after constructing `Folders`, so its constructor probably has to call this too; I still need to look at how it saves.

Elsewhere, the stdio-level tests change: "serve" with a bad address now gets usage and exit 2, and "app-server" in replay mode serves and exits 0. There is also a new end-to-end test showing auth/send_code answering "internal" with the log line appearing once.

In this test file I'll replace the startup-refusal test. For both "http://hosted.example.com" and "ftp://127.0.0.1" it should check that `NewSession` succeeds, `urlError()` is non-null, the `SendCode` error text contains "PELMORA_API", `Verify` fails, and exactly one refusal line appears in the logs. It clears the logs per case. For the accepted addresses, `urlError()` must be null and the API must not end in "/".

A second test plants old and fresh temporaries, a too-long name and another file's temporary, plus a damaged session file. It opens a session and a `Folders`, then asserts which temporaries remain and that the ".bad" copy has mode 0600.